Transforming large documents with an XSLT stylesheet whose output method is html takes too much memory and time. The whole result tree is built before any of it is written, so a page with thousands of rows sits in memory twice: once as a tree, once as text. For UTF-8 html output, the result should be written as the transformation produces it, and each finished part should be freed. The bytes must stay exactly what libxslt's html writer produces, whatever the page looks like and whatever the indent and doctype settings are. Other output keeps its current behaviour.

Today `transformTo` calls `xsltApplyStylesheetUser`, which builds the complete result document. Only after that does `saveResult` serialize it. On the html path, `saveHtml` sets the meta encoding and hands the whole tree to `appendHtmlFreeing`, which writes and frees it in one pass. Freeing while writing keeps the end of the pass cheap, but peak memory is still the full tree plus the growing string. That is the cost for big row-heavy pages.

I want html written while libxslt is still adding nodes. A part of the tree can be emitted once nothing more can be added to it. The html writer is getting an incremental mode, `HtmlStream`. It writes everything before the current insertion point that is already whole, frees it, and writes the rest at `finish`. Hooking the stylesheet's instructions lets each insertion notify the stream. So at compile time, after `useQuickValueOf`, I also call `streamInstructions` on the parsed stylesheet. For that I hold the raw `xsltStylesheetPtr` until setup is done. The cached `shared_ptr` then needs a deleter that calls `releaseInstructions` before `xsltFreeStylesheet`, so the hooks go away with the stylesheet.

Streaming must be decided before the transform starts, and that limits the condition. `writesHtml` also counts html that is implied by an HTML result document. That is only known once the result exists, so it is useless here. I'll split out `namedMethod` and add `namesHtml`, which is true only when there is no method URI and the named method is html. The implied case keeps going through `saveResult`. I also stream only when the requested encoding is exactly "UTF-8": that is the one case where the bytes go straight into the string with no conversion. The indent lookup moves into an `indents` helper so that the stream setup and `saveHtml` read it the same way. I'll also route `saveHtml` through `HtmlStream(...).finish(result)`. Then the non-streamed html path and the streamed path share one writer and cannot drift apart. `finish` probably has to cover the empty-document and lone-DTD cases that `saveHtml` used to return early for. I also need to check that passing "UTF-8" for the meta matches what `saveHtml` used to write when the stylesheet named another encoding.

After the transform I have to check that the stream followed the document libxslt actually returned. If the stream attached to some other document, the streamed bytes belong to the wrong tree, so that case fails like any other transformation error. When streaming, I call `stream->finish(result.get())` and return the streamed string instead of calling `saveResult`. The `style->encoding` rewrite stays as it is.

There are shapes the stream cannot handle early. The meta element goes into the head when writing begins, so the head must already be whole. A page with no head, a meta before the head, or rows inside the head has to fall back to being written whole at the end. The line break after a start tag depends on later siblings. Text may be merged across instructions. Variable fragments are built outside the result tree, and their copies are then added to it. The writer needs small additions to its output buffer for this, a size and an insert at a position, so that a pending line break can be placed after the fact.

The test should compare bytes against libxslt for a few hundred rows across many page shapes. The shapes are: a table as the body's only child, content after the table, nested divs with trailing comments, rows straight in the body with templates, `copy-of` and merged text, `pre` and `script`, and the fallback shapes. Each runs under default output, `indent='no'`, and a doctype. The test should also check that the last row is really present, so that an empty output cannot pass as a match.